The user-management dialog and the change-password dialog it opens always draw their title strip and rim from a fixed set of pictures. They should wear the same title and rim pictures as the main window, so that every window in the program looks alike.

Right now UserManagerDialog builds its WindowRim with only a title and a parent. KorvelButton2_Click then opens a PasswordDialog that does the same. Neither dialog can know which pictures the main window is using. I could have each dialog look the pictures up on its own, or read them from the parent widget. Instead I'll pass a const WindowPictures reference into both constructors, after the Prompter and before the parent. That keeps the dependency explicit, in the same way Prompter is already handed in. UserManagerDialog stores the reference in m_pictures, because it needs it later when it opens PasswordDialog. PasswordDialog only uses it in its constructor, so it doesn't keep it. Because it is a stored reference, the caller's WindowPictures has to outlive the manager dialog. The main window probably owns it, but I still need to check that.

The login window exists before the main window does, so it gets WindowPictures::builtIn(). Every place that constructs either dialog needs to be updated: the main window's call site, which I still need to check, and the tests for both dialogs, which can pass builtIn(). The tests should confirm that each dialog still opens and behaves as before when it is given pictures.